The shared state record that the section clock, help and answer-page code all operate on is called Module1. The name says nothing about what the record holds. Comments also still refer to controls by cryptic names such as TIMELEFT and expq. The type and these comments should use descriptive names throughout, so that readers can follow the runner and answer-page code without decoding legacy identifiers.

The clock header forward-declares struct Module1. runningTick, nextVisibleChange, beginInterval and endInterval all take the record by reference, and the implementation includes state/module1.h. The help, intro-text, answer-page and explanation headers do the same. Nothing about the name tells a reader that this is the one record shared across screens, so I am renaming the type to SharedRecord. The header becomes state/sharedrecord.h. Every forward declaration, include and signature moves with it.

This is a rename only. The members the functions use stay as they are: elapsed, starttime, pausestart, running, paceschedule, askedindex and so on. Clock behaviour doesn't change. I am also rewording the TickResult field comments to say "the time-left label" and "the pace label" instead of TIMELEFT. Likewise I am renaming expqTop/expqHeight to boxTop/boxHeight in the explanation view. Any caller that sets those fields has to change too, probably the answer page screen. The new test screen should include the new header from the start.

I still need to check the whole project for any leftover Module1 reference or module1.h include, since a stale forward declaration would compile but leave a dangling incomplete type. The existing clock tests should pass unchanged once their includes are updated.